Some checks in the filter-bank and spectral test file are hard to read and hard to diagnose when they fail. One expectation folds two `widthTooSmall` calls into a single boolean, so a failure does not say which case went wrong. Some lines run far past the line width the rest of the test suite keeps to. The local `noise` helper takes an `int` and casts it before passing it on. The wanted result is tidier tests that report each failure on its own and match the suite's formatting, with no change to what is tested.

In `WidthCheck.SwitchesToConstantWidth`, one EXPECT_TRUE checks that `widthTooSmall` is true for 512 and false for 24 (16000 Hz, 1024, Mel), joined with && and a negation. If either part breaks, gtest prints only that the whole expression was false. I will split it into an EXPECT_TRUE for the 512 case and an EXPECT_FALSE for the 24 case. The arguments and expected outcomes stay the same. This is the same approach the spectro-parameters tests take, where the joined `details(5) + details(4)` string is being split into two expectations.

The file-local `noise` helper takes `int n` and does `static_cast<std::size_t>(n)` before calling `test::noise`. I could keep the cast, but taking `std::size_t` directly matches what `test::noise` expects and removes the conversion. The call I can see passes the literal 16000, which converts to `std::size_t` without trouble. Any other callers in the file that pass a signed `int` still need a look for narrowing or sign-conversion warnings.

The loop in `FilterBank.BatchedColumnsMatchSingleColumns` that adds a 9000-amplitude sine to the noise has its body on the same line as the `for`, which makes the line very long. I will move the body onto its own line without changing it. The other test files are being rewrapped the same way, so this keeps the suite's formatting consistent. No new test is needed. The existing expectations must stay the same in meaning and simply report more precisely when one fails.